When reading a report's graph information, a failure while fetching one graph's text is silently caught and that text is left empty. Real errors get hidden this way. A failed text read should be reported like any other graph-reading failure and should end that graph's reading.

Right now, in readGraphInfo, the loop over graph.texts wraps each PEGetGraphTextInfo call in its own try/catch. A TcrwException clears that text and the loop moves on. The comment explains this by saying a text the graph does not have comes back as a failure. That reasoning no longer holds, because a missing text comes back empty. The only exceptions left are genuine failures, and swallowing them hides them. The type, options, axes and font reads already let their exceptions reach the outer catch of TcrwException. The texts should behave the same way. I'll drop the inner try/catch, assign each text directly, and reword the comment.

I need to check that PEGetGraphTextInfo really does return an empty string for an absent text and does not throw. If it throws, graphs with fewer texts would now stop being read. A test should show that a graph without some texts reads them as empty, and that a failing text read goes to the outer error path.